Some cells are declared without any initial value and are only partly filled in afterwards, so leftover bits can end up in values that get stored. A field's text string, for instance, can come back carrying flags from earlier stack contents, and its header is then not exactly a plain string. Every cell should start from a known, cleared state, or be built whole before it is used, so that no stale bits reach stored values.

Across the code, cells are commonly declared as bare locals or members (`Cell made;`, `Cell scratch;`, `Cell where;`) and then handed to a maker that may write only part of them. Whatever was in that memory before can survive in the header, and a flag left there follows the value wherever it is stored. Elsewhere I am writing these as `Cell x{}` so they start cleared. In this file the same pattern appears in `pick_at`, which takes an out-pointer, and in its callers `set_words_from` and `foreach_next`, each of which declares a bare `Cell value;` first.

Here I would rather remove the bare declaration than zero it. `pick_at` can simply return the picked cell by value: it copies the result of `actions::pick`, pops the pushed operand, and returns that copy, so callers initialize from a complete cell. `set_words_from` then becomes a single initialization. `foreach_next` has two branches that each assign `value`. I fold them so the end test is one condition (for a block, index >= the buffer's length; otherwise `!series_more`) and `value` is initialized from either the buffer's cell at the index or `pick_at(series, 0)`. The block path calls `read_buffer` twice, but nothing runs in between that could change the buffer, so the effect stays the same. The index is still advanced and `word.set` called as before.

A test should dirty the stack before the code that makes a cell runs, then check that the stored header is exactly the plain type. The field test does this with `test::dirty_stack` and checks for `TYPE_STRING`. A similar check could probably cover foreach over a non-block series and `set_words_from`.